Startup always looks up both the roaming and the local application-data shell folders to pick where data lives. The local one only matters when there is no roaming folder, so the extra lookup just adds startup time. Skip it when it isn't needed, without changing which folder gets chosen.

Right now PrepareDataFolder calls GetSpecialFolder twice, once for CSIDL_APPDATA and once for CSIDL_LOCAL_APPDATA. Both results go straight into ChooseDataFolder together with the program folder. Each shell folder lookup costs startup time. The local path is only a fallback for when the roaming one is missing, so looking it up unconditionally is waste. I'll fetch the roaming path into a local variable first. I'll then ask for the local path only when that result is empty, and pass an empty string otherwise. I'm keeping ChooseDataFolder's signature as it is, so it stays a pure choice over three strings and any callers or tests of it are untouched.

This only works if ChooseDataFolder never uses the local argument when the roaming one is non-empty. I still need to read its body to confirm that precedence. If it does anything else with the local path, such as checking whether it exists, the empty string would change the result. The edge case is a roaming lookup that returns empty, which must still fall through to local and then to the program folder. A test of ChooseDataFolder should pin that a non-empty roaming path wins whatever the local argument is, including an empty one.